The main window's label menu has no working score sheet label commands. A user needs to print score sheet labels for each section (agility, obedience, rally and family obedience), either for every entry or only for the day-of-show entries. Each menu item should open the score sheet labels window for its section and mode. It should refuse with the usual message when the show does not offer that section, or when the armbands, club settings or running order are not set yet. Without these labels, score sheets have to be labelled by hand.

The label commands in this file follow one pattern. Armbands1Click settles the current entry, runs its guards through passes, and then opens its form modally inside runOverEntries so that record tracking is suspended while the window is up. The header already declares gateSheetCommand and the High In Trial commands, each of which takes a parameter so that one helper serves many menu items. Score sheet labels come in eight variants: four sections, each for all entries or for day-of-show entries only. So I'll write one private scoreSheetLabelsCommand(Section, bool dayOfShowOnly) and eight thin click handlers. Copying the guard list eight times is the alternative, and I don't want it.

The guards are offeredGuard with the ScoreLabels wording, then armbandsGuard, clubGuard on the settings and runOrderGuard. offeredGuard takes an OfferedSection, not a Section. The mapping offeredSectionOf already exists, but it sits in an anonymous namespace in the High In Trial file. I'll move it into the guards unit and declare it in that header, which then needs ClassCodes.h for Section. FamObed maps to FamilyObedience through the fall-through after the switch, and that behaviour has to survive the move unchanged. The form takes dmod_, the section, the flag and this as owner.

The handlers must be declared in the public block next to the other label commands, and each menu item must be wired to its matching handler. A test should check that every handler passes the right section and flag. It should also check that a show without, say, rally stops at the offered guard before any later guard runs, and that family obedience checks the FamilyObedience offer.